The lyrics model test for MusicXML reading does not cover elisions. When a note carries an elision, the two syllables sung on it, such as "How I", should both end up on that note's lyric for the verse. Nothing currently checks that the second syllable survives reading. The lyrics test should confirm it, because the dumps do not show it. The conformance suite's comment also overstates how its expected counts were obtained and should be corrected.

The LyricsModel test reads lyrics.musicxml and checks the song's verses and which parts have lyrics. It also checks, through songs::lyric_of, that the melisma's first note at events[5] extends in verse "1". Its comment lists what the dumps leave out. An elision, two syllables joined on one note, is also missing from the dumps, and nothing in the test asserts it. I mean to extend the test so that the lyric of events[9] in verse "1" exists and has exactly two syllables, with the second one's text being "I". I'll assert non-null first with ASSERT_NE and check the size with ASSERT_EQ before indexing. That way a reader that drops the elision fails cleanly instead of crashing. Event 9 being the elided note is an assumption about lyrics.musicxml that I still need to confirm against the document's note order. The comment should name the elision alongside the verses and the melisma.

Separately, the ConformanceSuite comment claims the expected beats were "counted from the document by hand". That is a claim about history rather than about what the test checks. I'll drop that clause and keep the description of what is asserted: no errors, notes sung once or reported with their measure, lyrics on their notes, and compressed copies reading the same.